Two image entry points both take a rectangle that may extend past the edges of a texture. One uploads pixel data into the texture, the other reads pixels back out. Each clips the rectangle to the texture bounds with its own copy of the same arithmetic, and those copies can drift apart. I want both to share a single definition of what "the part of the rectangle inside the texture" means, so they always agree on edges, negative origins and empty results. Behaviour seen by callers should stay exactly as it is today.

Right now `MVGRcontext::renderUpdateTextureWithImage` and `mvgrImageReadPixels` each compute the same values. They take the texture width and height as `int64_t` and clamp x and y up to zero. They compute the far edges as `int64_t(x) + width` and `int64_t(y) + height`, clamped to the texture size. They bail out when `x0 >= x1 || y0 >= y1`, and otherwise build an `mtl::Region::Make2D` from the result. The upload path returns 0 on an empty intersection. The readback path just returns. Both then work out a byte pointer from x0 and y0. The logic is identical but written out twice. A fix to one copy, for example around overflow or a negative width, could easily miss the other.

I'll pull the clipping into a small file-local helper next to `Premultiply`. It takes the texture, the requested x, y, width and height, and an output `mtl::Region`. It returns false when nothing overlaps. I'm keeping the signed 64-bit arithmetic exactly as it is. The point of widening before adding is that `x + width` must not overflow `int` for large inputs. A negative width or height gives x1 <= x0, which the strict `>=` test already rejects. The region is only built once the extents are known to be positive, so the casts to `uint64_t` are fine.

I thought about having the helper also return x0 and y0 directly, or compute the byte offset. But the two callers use the origin differently. The upload indexes into the source image using the texture's own stride. The readback offsets into the caller's buffer relative to the requested x and y. Returning only the region keeps the helper about geometry. Each caller can read `region.origin.x` and `region.origin.y` back and do its own pointer math. The origins are small non-negative values, so converting them back to `int64_t` is lossless.

In the upload path I still need w for the source stride, so I keep that. I drop h, since only the clip used it. The pointer stays `data + (y0 * w + x0) * bpp` with pitch `w * bpp`. In the readback path the stride comes from `texture.Width() * bpp` as before. The destination pointer offsets by `(origin.y - y) * stride + (origin.x - x) * bpp`, which matches the current behaviour. When x or y is negative, the output buffer is still treated as having the texture's stride, not the requested width. I'm not changing that here, because callers probably depend on it, but it deserves a look. The 0 return on empty regions and the `waitForImage` call before reading stay where they are.

Nothing outside these two functions should need to change. The helper is internal, and the public signatures stay the same. I should still check whether other functions in the file repeat the same clipping, such as copy or sub-image paths, and could use the helper too.

Tests should pin down a few cases for both entry points. A fully inside rectangle writes and reads the exact pixels. A rectangle hanging off the right and bottom edges is trimmed, and the pixels outside it stay untouched. A negative origin maps the first visible pixel to the right offset in the output buffer. A fully outside rectangle, or one with zero or negative size, makes the upload return 0 and leaves readback output unchanged. Huge width and height values must not wrap around. For both RGBA and single-channel textures, the results should match what the current code produces, byte for byte.